Spilled parcel runs take more disk space than they need to. Every record carries a fixed-width header with a full 64-bit key, a full 64-bit sequence and a 32-bit size, even though records in a run are sorted, so neighbouring keys are close and sequences under one key grow slowly. On large inputs this wastes disk and I/O, in both the initial runs and the merged runs. Runs should be stored more compactly, with content sizes no longer limited to 32 bits. Merged output must still come out in the same key and sequence order, and the reported spill byte counts must stay accurate.

Right now each record in a run file is written as three raw fixed-width fields, the key as a uint64_t, the sequence as a uint64_t and the size as a uint32_t, followed by the content. WriteRun and MergeOldestRuns both go through WriteRecord, and Advance reads the three fields back with plain Reads. Byte accounting in WriteRun adds RECORD_HEAD_BYTES plus the content size for each piece. MergeOldestRuns narrows the record size with a static_cast to uint32_t, so a record larger than 4 GiB would be cut short without any notice.

The overhead comes from not using what the runs already guarantee. Records arrive sorted by parcel key and then by sequence, both from the sorted pieces in WriteRun and from the heap in the merge. So I can store the key as its difference from the previous key. When the key repeats, I store the sequence as its difference from the previous sequence. When the key changes, I store the sequence as it is, because a delta across parcels means nothing. All three header values, size included, become varints. Most headers then shrink to a few bytes.

I'll put this behind a small writer object that remembers the last key, the last sequence and the running byte total. The encoding state then lives in one place, both writers share it, and the byte count reflects the real header length instead of a constant. A free function taking extra state arguments would work too, but each caller would have to carry that state, and the byte tally would drift from what is actually written. Sizes move to size_t on the write side and uint64_t in Advance, which removes the narrowing cast.

On the read side, Advance adds the key step to run.key. If the step is zero, it adds the decoded value to run.sequence; otherwise it sets run.sequence to that value. This depends on run.key and run.sequence starting at zero when a run is opened, matching the writer's initial lastKey and lastSequence of zero. I still need to check where a run is opened to confirm that. I'm relying on a ReadVarint on the run file that returns 1 on success and on a PutVarint for byte vectors. Both need a look to confirm they exist with those shapes, and I'll add them if not. The existing check that the size fits in the remaining file stays in place, so a damaged size still falls through to the error path.

Edge cases: a first record with key zero has a key step of zero, so its sequence is decoded as a delta from zero, which yields the right value. Because unsigned subtraction and addition wrap the same way, the values round-trip even if the order were ever broken, though the encoding would stop being compact. A truncated varint at the end of a file must make ReadVarint report failure and not return a partial value. Run files from an older format are not readable after this change, but spill files only live for the length of one run, so that should be fine.

A test should push enough data through the spill to force several runs and at least one merge. It should include many records under one key, a key of zero, large sequence gaps and empty content. It should then check that the merged output returns every record, in key and sequence order, with content unchanged. It should also check that the reported spill bytes match the on-disk file sizes, and that a truncated run file produces an error.